The audio engine used by the transmit rig (and other test harnesses) can only report its status lines to a full UI sink, so phytool's TxRig has to drag in the simulator's recording UI just to construct one. Engines should accept a plain line-reporting callback, so tools and tests can stay free of the sim UI dependency.

Right now TxRig's Surroundings holds a sim::RecordingUi member purely so it can be passed as the UI argument to m_engine. Nothing in phytool reads what that UI records. It exists only because AudioEngine takes a UI object. That is why the file includes "sim/recording_ui.h", even though a command-line tool has no business depending on the simulator's UI. AudioEngine is changing to take a callable that receives each log line as a const std::string&. With that, the member and the include can both go, and I pass a lambda that drops the line. An empty lambda matches what happened before, since the recorded lines were never used. Printing them would be a behaviour change and belongs in a separate decision.

Other construction sites need the same update. One fixture holding m_ui switches to a no-op lambda. The AudioEngine tests capture lines into a std::vector<std::string> and assert against it as they did before. Construction order in TxRig is unchanged: the lambda is a temporary, and m_surroundings is still built before m_engine. The existing engine tests already cover the one-line-per-state-change messages, such as "Audio input is closed".